The shared combat test fixture carries a one-off helper that counts how often a cue was heard. Its only callers are a wave-show test's win-sound checks. Tests should count cues directly from the heard list, so the fixture exposes less special-purpose surface. Its comment should stop describing the count.

CombatTest gives tests Heard(), which lists the cue names started since the last ForgetHeard, oldest first. It also gives Played(cue), which calls Heard() and runs std::count over the result. The comment above heardBefore still says the fixture reports "how often one of them was", and that exists only because of Played. The wave-show test uses it for its "SWin" checks, and each of those can become std::ranges::count(Heard(), "SWin") with the same expected values of 4 and 5. I could keep Played and have it call std::ranges::count, but a one-line wrapper in the shared fixture adds little over the standard call. So I'm dropping it. I'm also trimming the comment so it matches what remains.

Removing Played may leave the fixture with no use for std::count. Whether the algorithm include is still needed is worth checking. The bomb test is being tidied at the same time, inlining AnyRed into AnyPixel. That doesn't touch these helpers. The wave-show assertions should keep pinning the exact SWin counts, including the one heard with reduced sound.